The API client has become one large class. Every backend operation, such as support bundles, operations exports, backups, sales, cash sessions and uploads, hangs off it as a member, along with limits like the CSV export size cap. That makes the client hard to read and to change, and features pull in far more than they use. The goal is to group the operations by domain outside the client, while the client keeps only the transport. Behaviour must stay the same, including the limits and the failures seen on hostile or oversized downloads.

Today this hostile-server test calls saveSupportBundle and saveOperationsExport as members of the client returned by hostile.client(). Its static_assert reads the export cap as ApiClient::maxCsvExportBytes to show that holding the whole body in memory would exceed the allowed rise. Once the operations move out of ApiClient into per-domain groups, those calls and that constant no longer sit on the client. The test has to follow them to wherever the operations domain now lives.

I am making the domain calls free functions that take the ApiClient as their first argument, not subclasses or wrappers that own a client. Transport pieces that stay shared, such as saveDownload, download and ApiClient::maxWorkbookBytes, remain on the client. The operations functions can build on them without friend access. The CSV cap belongs to the exports, so it moves with the operations group. The other test files and OperationsFeature change the same way: getOperationsStatus, getOperationBackups and createManualBackup now take the client explicitly. OperationsFeature also needs the exception header it used to get indirectly. I still need to check any other callers across the project.

The assertions must not change. The support bundle download still fails with http_transport_error. The oversized export still fails with the too-large message and status 200. The memory rise stays under the limit, no file is left in the folder, and the server still answers the next request. Keeping the static_assert, now against the moved constant, ensures the cap still exceeds the rise limit, so the streaming check keeps its meaning.